When memory runs out partway through a print request, the engine is left in a broken state. A labeller's record can stay in preview mode or stay set to stop at an item that fails. The print status can stay set. A label that was actually sent can be reported as refused, or continuous printing can be left waiting for a label that never comes. Counters that a printed label used can also go unsaved, so the same counter prints again after a restart. Each failed request should leave the record's modes and the print status as they were. It should report honestly whether a label went out, and it should keep the used counters on file.

In `PrintRequestFnI` the record's stop-on-error mode is set before `RefreshMacItemsFnSW` and cleared after it. `ShowNextLabelFnV` and `MakePreviewFileFnSW` drop `PrintMode` to 0 for a preview pass and put it back to 1 afterwards. `PrintMessageFnL` brackets the job with `SetPrintStatus(1)` and `SetPrintStatus(0)`. All of these pairs are straight-line code. An allocation failure that unwinds out of the middle of one skips the restore, and the record is left making previews or stopping at failing items, or the print status stays held. I want the restore tied to scope. I'll add small holders in a new `heldstate.h`: `StopOnErrorFor`, `PreviewPassOf` and `PrintStatusHeld`. Each one restores the mode on any exit. `StopOnErrorFor` takes the condition, so a disabled record is simply not touched.

The outcome reporting has the same weakness. `PrintMessageFnL` sets `LastRequestOk` from the return value and clears `InPrinting` on 0. If the request fails after the label has already reached a labeller and been queued with `PushFirstPrinterFnBL`, neither assignment runs. Yet that label did print, and its report will come. So I'll pass a `bool *sent` through `StartPrintJobFnV` into `PrintRequestFnI`, and set it at the moment `reached` is first recorded. In `PrintMessageFnL`, a `ScopeUndo` then sets `LastRequestOk` from `sent` under the `StateLock`, and clears `InPrinting` only when nothing was sent. The return value is no longer needed there. On the normal path it should agree with `sent`, since the header already says 1 means a label reached a labeller, but I want to confirm that no early return yields 1 without a send. I'll update the header comment to describe `*sent`.

The counters have an ordering problem. Today the loop after `SaveRowCountersFnV` saves each dirty record's header counters and then immediately draws its next label with `ShowNextLabelFnV`. If drawing labeller 0's next label fails, later labellers' header counters are never written, even though their label printed. After a restart, those counters would print again. I'll first record which labellers are active and dirty in a `changing` array sized `ENGINE_LABELLERS`, saving their header counters in that same pass. Then I'll save the row counters, and only then draw the next labels for those marked.

I need to record `changing` before drawing, not recompute it afterwards. Saving the headers might affect `HasDirtyItemsFnBL`, and the second loop must draw exactly the records that had changes. I could instead make each save-and-draw step individually safe, but that still leaves later labellers unsaved when an earlier one throws. Separating all saves from all draws is the simpler guarantee.

Other files need related fixes. `MakePreviewFileFnSW` gets the same preview holder. `BindDriverCommandFnI` has a similar exposure: it writes the printer type into the print data before the driver search and calls `HoldLibraryForDriverFnV` only after it. A failure in the search leaves the print data changed and the library hold wrong. That function should move the print-data writes after the search and run the hold through a `ScopeUndo`.

For tests, I'll sweep every allocation in turn, using the existing `SweepEngineAllocationsFnV`, across a print request, `VB_SetInputData` and `VB_ChangeViewZoomFnV`. After each failure, `PrintMode` and `PartialMode` should be 1, `StopOnError` should be 0, and the wait cursor should be off. `ResetPrintStateFnI` will clear between cases any label that was sent. The test setup for a batch job awaiting its last label can become a shared helper, and a call-up sweep can check the labeller and open database the same way.